Several collision test files each define their own copy of a rectangle footprint helper, and one also has its own point helper. The copies are written in different ways. Any fix or tweak has to be made in every file, and the copies can quietly drift apart. The test suites should build robot footprints from one shared definition.

This test file defines rectangle(half_length, half_width) in its anonymous namespace. It returns four geometry_msgs points ordered front-left, rear-left, rear-right, front-right. The corners are filled from two arrays of x and y values. The footprint sweep tests carry an identical copy, and the stuck-robot test builds the same corners through its own point() helper. That is three definitions of one thing. I plan to move them into a shared test header, footprints.hpp, under a footprints namespace. Each file then includes that header and pulls in footprints::rectangle, and point where needed, with a using-declaration. That keeps the existing call sites as they are. I prefer this to picking one file's copy as canonical, because these are separate test sources with no common place to hold it.

The main risk is corner order. The shared rectangle has to keep the exact vertex sequence and sign convention, or polygon-based checks could change behaviour without anything failing loudly. The helper being free in the header probably means it needs to be inline. The test build setup likely needs a look so that the header's directory is on each target's include path. In the sweep tests, kHalfTurn stays as it is, just placed after the using-declaration. The existing tests passing unchanged is the check that matters.